Anonymising a member leaves personal data behind. Today only a fixed set of fields gets neutral values: name, identity, cell, card, addresses, postal code, telephone, e-mail and birth date. Any other text column on the member row keeps its value, whichever program of the suite wrote it, and that includes columns added later. The member's text jobs also keep her cell number and the message. Anonymisation should empty every text column except those that describe the membership. It should strip her number and message from her text jobs. Afterwards it should report the values it erased so that copies held elsewhere can be found.

At present `MemberAnonymiser` works from a fixed list of personal fields. `neutralDetails` builds neutral values for them, and `anonymiseStatement` writes those values into every row of the member number. Any column outside that list stays as it is. This matters because other programs of the suite add and fill their own columns on the member table. A test can add a `Nickname` column or set `Area`, `Suburb`, `VendorCardNo` and `MemberPswd`, and all of them survive an erasure. The fixed list is the wrong model. A blocklist of personal columns is bound to fall behind the schema.

So I will turn it around. An allowlist will say what stays: the member number, company, source branch, date joined, status, title, gender, code and audit columns, points, categories and consent. `keptColumns()` exposes it. `anonymiseStatement` gains a `textColumns` argument, the member table's text columns read at run time. Each of those that is neither kept nor one of the neutralised personal fields is emptied. Name, identity, cell and card still get neutral values, not blanks, because the window's rules and the duplicate checks need them. Only text columns are emptied, so a numeric column such as `Visits` is left alone. Code columns such as `VIPCatCode` belong in the kept set. The audit columns get the anonymisation's stamp.

The text jobs must lose the cell number and message only for texts sent since her rows joined. A text sent to the same number before she had it belongs to someone else and stays. This probably uses the holder model that `memberDataParts` now takes. Once the run is Done, `erasedValues()` holds her former personal values and possible-match keys, each non-empty and distinct, so callers can search other stores for copies. Tests should check several things: an added column is emptied, kept codes survive, the history of each personal field is blanked, her texts lose the number and message while an earlier holder's text does not, and the whole batch stays all or nothing.